When a cell edit in the sheet grid is refused, the user's text is lost. The editor closes, the cell keeps its old value, and nothing says why. This happens, for example, with a number too large for a cell to hold. Editing should work the way a spreadsheet does. A refused text stays in an open editor and a message explains the refusal. Moving to another cell, or to the other sheet's tab, first commits what was typed. F2 and double-click place the caret sensibly. Backspace starts an empty edit. Delete empties the selected cells that are not locked.

Today `SheetModel::setData` passes the typed text to the sheet's `Edit` and returns false when the sheet will not take it. That bool is all the view ever learns. The stock delegate closes the editor whether or not `setData` succeeded, so a refused text disappears silently. The sheet already knows why it refused (an overflow, for instance), but that reason never reaches the user. I want the model to expose the sheet's full `EditResult` through its own `Edit` on a model index. `setData` becomes a thin wrapper over it, and `dataChanged` is emitted only when the edit is accepted.

Keeping the editor open can't be done from the model. The decision to close belongs to the view, which receives `commitData` and then `closeEditor` from the delegate. So I'll subclass `QTableView` as `SheetTable` and track the one open editor and the index it edits. `commitData` runs my own commit. On refusal it shows the message through `MessageBox`, marks the editor as refused and gives it the focus back. `closeEditor` ignores a close request for the refused editor unless the hint is `RevertModelCache`, so Escape still drops it. A result that is neither accepted nor carries a refusal text I treat as nothing to complain about.

The trap is focus. The message box takes the focus, and the delegate's own event filter commits and closes on FocusOut. That would either lose the text or loop on messages. I'll install a filter on the editor from the view. Since Qt runs the most recently installed filter first, it sees FocusOut before the delegate. It hands the event straight to the line edit, so the editor still updates its own state, and then swallows it.

Moving away must commit first. In `currentChanged`, if the previous index is the one being edited and the commit fails, I put the current index back. A `restoring_` flag guards against re-entering while I do. The tab bar's lambda gets a public `CommitOpenEditor` to call. It ignores a change to the already selected sheet, and on failure it resets the tab under a `QSignalBlocker`, so `ShowSheet` never runs. That is why `SheetView` has to hold a `SheetTable*` instead of a `QTableView*`.

There are a few smaller behaviours. F2 leaves the caret after the text with nothing selected. A double-click puts the caret where the click landed, mapped from viewport to editor coordinates, and falls back to the end when there is no mouse event. Backspace outside editing opens the editor and clears it. Delete empties each selected index whose flags include `Qt::ItemIsEditable`, so locked cells stay. I also cap the editor at twice one more than `kMaxCellCharacters` UTF-16 units. That cuts only pastes the sheet would refuse anyway, while still allowing any text a cell can hold. The header comment describing editing needs updating to match all of this.

A test should check that every editable input cell on both sheets refuses 1e999, -1e999 and a 401-digit number. The check is on the model's `Edit` directly, which must show no message, and the cell must keep its old text. Typing 1e999 through F2 and Enter must show exactly the overflow message and leave the same editor open, with dependent cells such as H4 unchanged. Closing the window while that refused editor is still open should unload the form without a second message. That last part probably depends on window-closing code I still need to look at.